The document length of a type is read in two ways that disagree. When a '044' row exists but its length field is blank or not a number, `LongitudDocumento` gives 8 while `FuncionDocumento::longitud` gives 0. The length should be read the same way everywhere: the leading number of the field, or 0 if there is none. The default of 8 should apply only when the type is missing.

Today `FuncionDocumento::longitud` trims the two-character text at 46-47 and uses `toInt`, returning 0 when that fails. `LongitudDocumento` repeats that parse on its own and falls back to 8 both when the type is missing and when the parse fails. So a present row with "xx" or blanks reports 8 from one function and 0 from the other. Values like "9x" fail `toInt` outright, though the field probably means 9. I want one rule that reads the leading number. I'll use `valorNumerico` on `longitudTexto()` rather than patching the `toInt` path with extra trimming, since the leading-number reading probably matches how other numeric fields are taken.

`LongitudDocumento` then returns `f->longitud()` when the type exists, and 8 only when `TipoDocumento` finds nothing. Both header comments need updating to say this. A test should add rows with "9 ", "xx" and "  " and expect 9, 0 and 0. The existing results for "1", "4" and "55" (8, 12, 8) should stay as they are.